When the database server's host drops off the network while the main window is running, the program has to keep serving the club computers. Their state reports must still be answered quickly, an operator who acts at that moment must be told at once that the database is away, and the connection must come back once the host is reachable again. No test covers this today for a host that goes silent or that resets every connection. Such a host can stall database logins for a long time, and club computers waiting on the client port would then go unanswered.

The existing `databaseAwayKeepsTheView` test checks that the window stays on `MainFrame` with no message boxes while the database is away. It says nothing about the client port. On an ODBC server, the dangerous case is not a clean refusal. It is a host that takes the connection and then says nothing, or one that resets each new connection. If any database login or reconnect try in the back-off runs on the GUI thread and blocks, the state reports handled in the same event loop wait behind it. A club computer would see its report go unanswered. I want a test that pins the whole path: the loss, an operator's action during it, the repeated tries, and the recovery.

To get a host that misbehaves on demand, I won't stop the real database server. I'll put a small TCP forwarder in front of its port, taking the target port from the `QM_TEST_ODBC_DSN` section of `ODBCINI`. The forwarder has three modes: pass, reset and silent. The test rebuilds `m_db` on a data source that points at the forwarder. That probably rewrites `ODBCINI`, so a scope guard puts the run's value back. An embedded database file has no host, so the test skips outside ODBC. It is data-driven: one row for a silent host and one for a host that resets. I switch to Reset first in both rows, so the live connection is torn down and the loss is noticed. Only then do I switch to Silent when that row asks for it.

The club computer must not share the event loop being measured, so I'll write it as a `std::thread` on a blocking raw socket bound to the club's address. It sends one framed request and reads until the whole answer has arrived, then sends the next. It records the longest wait from a report to its answer. A receive timeout of `ReadSeconds` (10) keeps a hung answer from freezing the test. If the program closes the connection and no bytes have come, the reporter simply reconnects, which is not a failure. A timeout, or half an answer, counts as failed. `Stop` lets the report under way finish before the thread ends. The destructor joins.

The test sets `SeancesRefreshInterval` to 1 so that the database is touched often. It then takes the longest wait in four phases. The first is while the loss is being noticed. The second is around an operator's action: `DatabaseLink::ForOperator()` must return false and show exactly one box starting with `AwayText`, and the reporter must get at least two more answers after it. The third is while the forwarder accepts at least three more logins from the back-off, with up to 60 seconds allowed. The fourth is after switching back to Pass, once `IsConnectionLost()` clears and one more report is answered. Each wait must stay under 1000 ms, and no report may fail.

The main log must hold the "connection lost" line exactly once, however many tries fail, and the "connection restored" line once the host passes traffic again. An `qInfo` line reports the counts and the four longest waits, so a slow run can be read from the log.

Other tests also run while the connection is lost. The relay test's `TrafficUrls` has to cope with `All` returning nothing in that state, and the client request tests are being extended around faults. I still need to check that `DatabaseLink::Watch`, `AwayText` and the forwarder's `Accepted` counter behave as this test assumes.